If the page port file in the data directory holds the same port the plug-in server is configured for, the page binds that port first, because it starts earlier. The plug-in server is then left without its port. I want the plug-in server always to keep its configured port. The page should fall back to a free port, and its printed address should name the file and explain why the page starts without its stored settings. The file should stay untouched.

Today bind_page reads the kept page port with read_page_port and calls host.bind with that port, or with 0 when none is kept. The page binds before the plug-in server. So a page_port file that names the server_port, for example one edited by hand or left over after the config changed, takes the server's port, and the server probably fails to listen. The fix is to read the server port too, using read_server_port when the data directory is known and DEFAULT_SERVER_PORT otherwise. When the kept port equals it, I bind 0. I could instead rewrite or delete the file, but the comment's rule is that a port taken for one start is never kept. Leaving the file alone lets the next start use it again once it holds another port or is gone.

The existing message path, where the kept port differs from the bound port, would print a misleading "in use" note. So the server's-port case needs its own branch that names page_port_file and the port. The save step only runs when no port was kept, so it should leave the file as it is. The test writes a config.json with a free server_port and a page_port file holding the same port. It then checks four things: the page gets a different port, the exact message appears, the server answers /ping on its port while the page serves / on the other, and the file still reads as the port followed by a newline.